When least squares regression drops rows, the readiness report lumps missing values and infinite values into one "missing" count. Users who have infinite values in their data get misled. The report should count and explain the two causes separately.

Right now the readiness messages for a least squares fit count every row dropped by listwise deletion under a single message that blames a missing outcome or predictor. In the DroppedRowsCountMissingAndNonFiniteValues case, that one message reports 5 dropped rows, but only 3 of them actually have missing cells. The other 2 hold infinite values. The wording is wrong for those 2 rows, and a user can't tell that an overflow or a bad transform upstream is what cost them data.

I'll keep the existing listwise-deletion message but restrict its count to missing cells. I'll add a second message for rows that hold an infinite value and were left out. The number of valid cases stays at 30 and the status stays caution. The row-filtering code probably needs to track the reason for each excluded row. It also needs a rule for a row that is both missing and infinite, so that no row is counted twice. The test should pin both message texts exactly and in order.